The game window has one size and cannot be resized or maximised. On a large or high-resolution screen the board looks small, and on a small one it may not fit at all. Players want to make the board bigger or smaller. It should work the way desktop apps usually do: Ctrl with plus, minus or zero to zoom, F11 for full screen, and dragging the window's frame or maximising it. Every control, font and picture on the board should scale together, the board should stay centred with the felt filling any margin, and the score sheet should follow the same zoom.

Today the board view fixes its own size. In its constructor it calls setFixedSize on pxSize of the design's twips. Each control gets one geometry from pxRect, the category buttons and labels from kPlaces, and the dice and jokers fix their sizes too. The main window pins itself with SetFixedSize on its layout, and the caption fonts are set once. Nothing in this header lets the view be drawn at any other scale, so this is where zoom has to start.

I want the view to hold a Zoom, taken from Twips.h, and an m_origin for the design's top-left corner. All placement then goes through toPixels, which turns twips into pixels at the zoom and offsets them by that origin. A private layOut sets every control's geometry and font from there, and resizeEvent calls it. The view becomes Expanding, with sizeHint and minimumSizeHint reporting sizeAt the current percent. fittingZoom picks the largest zoom that fits the room the window gives, and the board is centred in that room. I could instead scale with a QPainter transform or a QGraphicsView, but real child widgets would then keep unscaled hit areas and fonts. Moving and re-lettering the real widgets keeps focus, accessibility and drag-and-drop as they are.

There are two sources of zoom. The keys call setZoom, which asks the window to fit that size. A resize by the frame or by maximising changes the zoom through fitting. Either way zoomChanged is emitted so the main window can pass the percent to the score sheet. The hard case is a window that cannot grow, maximised or full screen: a key may ask for more than fits, so the board stays at most as large as fits until the window's size changes. m_categoryFont now means the designed font at the zoom. The status line needs setDesignedFont so its own layOut re-fits the current text at the new size, not at the old font.

Tests should check that sizeAt of the designed percent equals the old fixed size. fittingZoom of exactly sizeAt(p) should give p, and a room one pixel smaller should give less. After a resize, toPixels(0,0) should equal the centred origin. setZoom beyond what fits should clamp, and zoomChanged should fire once per real change.